The main window exposes its incident playback and reviewed playback state as public data members, Incident and Review. Tests and other windows reach into them and read fields such as Incident.active directly. This couples everything to how that state is stored, and it lets outside code change it behind the window's back. The window's playback state should become private. Callers, including the timeline window's test that checks muting during incident playback, should still be able to ask whether an incident is playing and where in the recording playback is.

Right now TFrmVoice keeps Review and Incident as open members. The timeline test reads form->Incident.active to wait until the incident is playing. It also calls form->Review.RecordingAt(player.Position()) to check that muting a channel keeps the place in the recording. Inside the form, code such as LBListFilesClick and ConvertToPlaybackFile calls EndIncident(), and Timer1Timer checks Incident.active. The timeline link is also wired up through a bag of lambdas in TimelineClick.

I'm moving the state into private members, review_ and incident_, and tightening how it is used. The incident gets its own End() and Active(). TimelineLink becomes a real TimelineHost implementation holding a reference to the form, so it no longer captures `this` in closures. Outside readers need a way in that does not hand over the fields. So the form will offer Incident() and Review() accessors. I expect these to be read-only, but I still need to check that. The test then switches to form->Incident().Active() and form->Review().RecordingAt(...).

The test's behaviour must not change. It waits up to 90 s for an active incident with the position at or past 1000. Muting channel 1 must leave the recording position within 1.0 of before. After unmuting, the incident must still be active and the loudest sample above 1000. Every other reader of Review or Incident, such as ShowPlayPosition, SetUpReview and the menu builders, has to move to the new members. The rest of the project probably still needs a search for stray uses.